Choosing a FIFO (named pipe) as a map file hangs the window. Opening it waits for a writer that may never come, and the whole UI freezes. A special file named like a map file should not hang the app: it should come back at once, either empty or with an error. Reading regular map files must work as it does today.

Today ReadMapFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, then reads it. For a FIFO, a blocking read-only open waits until some process opens the write end, so the call never returns. One idea is to stat the file and reject anything that is not a regular file, but that is not a good fit. Checking after the open is too late, because the open itself is what blocks. Checking before the open leaves a window where the path can change in between. Adding O_NONBLOCK to the open avoids both problems. A FIFO opened read-only then returns immediately, and with no writer a read reports end of file, so the result is an empty string. Regular files ignore the flag. I still need to check how the read loop handles EAGAIN, for example from a terminal, and whether it turns that into a thrown error or something else.

The test file now calls mkfifo and unlink, so it needs sys/stat.h and unistd.h. The reader file probably no longer needs sys/stat.h, but I should confirm nothing there still uses it. The existing test for a missing file and a directory grows to cover this case and gets a broader name. It removes any stale FIFO, creates one with mkfifo, asserts that ReadMapFileBytes returns "" without hanging, and removes the FIFO afterwards.